The simulator's trace file is parsed twice in the end-to-end test support: once by StationRig::simulatorReceived and once by a private reader in the simulator test suite. We want one shared way for tests to get the commands the simulator received, with their timestamps, so the two parsers cannot drift apart.

Today StationRig::simulatorReceived opens trace.txt and reads each line as milliseconds, direction and text. It keeps the text of the RX lines. The AgainstSimulator tests carry their own TraceLine struct plus readTrace and received helpers that do the same parsing but keep the timestamp. They need it because the silent-simulator test filters on atMs > 1000. So the format knowledge lives in two places. I'll put one free function in the shared helper file, declared in its header next to healthyDeviceReply. It takes the trace file path and returns RX entries as a small struct holding atMs and text. Direction is dropped, since every caller only wants what the device received.

StationRig then only maps those entries to their text. The test file drops TraceLine, readTrace, received and the trace() member and calls the shared function with dir.path() / "trace.txt". Parsing stays the same: std::ws before getline so the text loses its leading spaces. A missing file yields an empty list. If a line fails to parse, direction stays empty and the line is skipped. The existing tests should pin this down: the timing test still sees only post-1s commands, and StationRig callers still get exact command text.